Looking up a member of a parsed JSON object costs a hash of the key even when the object has only a few members, which is the common case. Building the key map is also expensive, since every key is hashed and inserted in turn. Small objects should be built and searched more cheaply. Lookups, copies and growth must behave exactly as before, including the rule that when a key appears twice, the last one wins.

Today json_key_map is one heap block with a table header followed by open-addressed slots, each holding the key, its FNV-1a hash and a position. Every insert and find goes through the hash. For an object of a handful of members, hashing and probing cost more than comparing the few keys directly. The parser probably fills the map one key at a time through set. I want a bulk build(keys, n) that takes the keys for positions 0 to n - 1 and replaces what the map held. When n is at most kLinearKeys (8), it allocates a block of exactly n slots, marks the table linear, keeps the distinct keys in order in slots 0 to count - 1, and updates the position when a duplicate key appears so the last one wins. Larger maps keep open addressing.

Adding a linear flag to the header means allocate needs it as a parameter, and the copy constructor has to keep it. Linear slots store no hash, so when reserve grows out of a linear table it has to compute the hash again for each key. Reserve can return early from a linear table only while it still has room. Find and set probably need linear branches too, and I still need to check them. Tests should cover duplicate keys, exactly eight and nine keys, copying, and growing a small map by calling set on it.